When a download fails at the transport level, the error text can carry whatever libcurl wrote, and that may quote the full signed storage URL, user info or the API key. Error messages should name the host and path but never quote signatures or credentials.

Today `perform` builds the TransportError from `describe(method, url)` plus libcurl's error buffer or `curl_easy_strerror`. `describe` cuts the URL at the first `?` or `#`, so our own prefix is clean. The detail is passed through as is, though, and libcurl's text can quote the URL it was given, query included. `describe` also leaves "user:pw@" in place. I could drop libcurl's detail entirely, but it is the useful part of the message. So I'll keep it and scrub it. A new `redact` replaces the full URL with its described form, removes any leftover query or fragment, and masks the credentials key as "***". `describe` also learns to strip user info, but only when the `@` comes before the first `/` after the scheme, so a path like "/a@b/c" is left alone.

The replace loop has to move past the replacement to avoid looping when the secret occurs inside its own replacement. It also skips empty secrets. For the end-to-end transfer test, a truncated download should now throw TransportError whose text contains `download_base_url()` and no "Signature". The tree should still come out empty afterwards. Unit cases should cover user info, a bare query fragment, the key and an "@" in the path.